The receive path needs to know whether a serial port actually opened, so it polls only a port that succeeded. Today the ComPort reports the open outcome only to whoever calls open(). Other parts have no way to learn whether each open attempt succeeded or failed.

Right now ComPort::open tries device_->open with the line settings and timeouts. On failure it sets open_ to false and returns false. On success it purges both directions, sets open_ to true and returns true. The result goes back only to the direct caller. The receive side probably needs to start or stop polling depending on that outcome, and it shouldn't have to wrap every call site or poll open_ itself. I'll add an optional std::function<void(bool)> listener to the header, set through a setter, like setLoaderGate. open() will call it after every attempt, with the result, failures included.

I'll fold open() into one path: assign open_ from the error check, purge only when it's true, notify, and return open_. Then the listener fires exactly once per call, and the purge still happens before it's told about a success. When no listener is set, open() must behave as before. The header needs <functional>. Wiring the receive path to the setter is a separate job. Whether close() should notify too still needs a look. Tests should check that the listener gets true after a successful open and after the purge, gets false on a failed open, and that open() without a listener returns the same results.